The reformat utility decides the byte order of a descriptor, an options structure or a transmission-queue header from the first byte of its Version alone: non-zero means least significant byte first, zero means most significant first. This misreads records. A Version of 0, -1, the lowest integer or 256 flips the record into an order it never told, so fields and the records that follow come out scrambled or as unknown values. Only a genuine version should switch the order, and every other Version should keep the order the record has told so far. Each structure should appear as the writing machine's exit showed it.

Today `TakeOrderOfSaved` and the hex-data path both pass an absolute Encoding integer bit to `TakeWritersOrder`. For the saved OD and PMO that bit comes from `ZkEncodingOfVersionByte`, and for a structure rebuilt from a trace it comes from `ZkEncodingOfVersionAt`. The first looks only at the byte at the Version offset. Anything non-zero there is taken as reversed integers, and zero or a short image as normal. `TakeWritersOrder` then sets `LayoutHostEncoding` to 546 or 273, and for the hex path it leaves the area untouched only when the bit is neither 1 nor 2.

The cause is that the first byte is a poor witness. Take a Version of -1 or `INT_MIN` written big-endian: -1 starts with 0xFF and is called little-endian. A Version of 0 is forced to big-endian, which throws away an order the record already established. Take 256 written little-endian: its first byte is 0, so it is called big-endian even though it is no version at all. The result is independent of the machine running the utility, so the same bad guess is made everywhere.

What I want is one rule, used by the saved structures and by the hex path alike. It switches to the other order only when the Version reads above 255 as it stands and between 1 and 255 when reversed. Every other Version keeps the order told so far. The header already offers `ZkVersionOrderImage`, which I can extend to take the Version field to use, and its image carries a `Reversed` flag. Rather than invent a second decision I will take that flag directly. This probably depends on `Reversed` falling back to the area's host order when the Version shows nothing, so that feeding it back into the area is a no-op in that case. I still need to confirm that in the image code.

That makes `TakeWritersOrder` simpler if it takes a bool meaning "reversed relative to this machine". It computes big-endian as `reversed != kZkBigEndianHost` and stores the matching native Encoding. The selector path already produces exactly that bool from `SelectorsReversed`, so its dance with own and other integer bits goes away. That in turn lets the normal and reversed integer constants disappear from the header. `TakeOrderOfSaved` becomes `TakeOrderOfVersion`, taking data, length and a Version field that defaults to `ZkVersionField`. The hex path passes `*row->Version`, so the width-dependent offset is handled inside the image rather than computed here with `AreaLayoutWide`. The three saved-structure callers in OD->RR, PMO->RR and PMO->PMR switch to the new call with the saved buffer's data and length.

Edge cases I have to keep in mind start with a short or null buffer, which should show no order and leave the area as it is. Versions 1 and 255 are the boundaries of the real range. Next is 256, which reads as a non-version both ways, and after it 0, -1 and `INT_MIN`, whose reversed forms are not small positives either. Finally, a Version that shows nothing at the start of a record falls back to this machine's order, because the verb line resets it.

Tests should pin both layers. At the image level, a table of written Versions, each with a flag saying whether it came from a machine of the other order, should check the value read and whether the other order was taken. The channel exit's pieces should agree with the formatter. At the reformat level, MD, OD, GMO, PMO and XQH should each be shown for Versions 0, -1, the lowest integer, 256 and real versions, from either writer, with and without an earlier descriptor having told the order. Each should display a field only the writer's order gets right, with no unknown value.